The decode error messages for unterminated varints, bad optional tags and oversized enum discriminants use wording that differs from the established message text that other implementations and existing tooling expect. They should read exactly like that reference wording, so logs and tests can match messages byte for byte across implementations.

Right now `error_text` maps each `DecodeError` to a string, and three of them are paraphrased. `UnterminatedVarint` says the varint "did not terminate within its maximum length". `InvalidOptionTag` talks about an "optional-value tag". `DiscriminantTooLarge` says "exceeded the largest unsigned 32-bit value". The other cases, `EndOfInput`, `InvalidBool`, `InvalidUtf8` and `Invalid`, already read like the reference, and so does the fallback after the switch. I leave those alone. I'm changing only text, not adding error variants or changing the mapping.

The new strings keep the reference's wording literally, including "usize", "Option" and "u32::max_value()", even though they sound like another language in a C++ codebase. Matching byte for byte is the goal, so I won't adapt them. The longer varint line goes on its own line after the case label to stay within the line width. A test should assert the exact string returned for each variant. Any existing test or golden file that checks the old texts probably needs an update, and I still need to look for those.